Scanning a database file for deleted rows is slow. For every candidate record, the deleted-row filter fully decodes the row into values only to compute its match key and check whether any column is non-NULL. A scan looks at tens of thousands of candidates, and most of them are copies of live rows that end up rejected. The filter should give exactly the same admit and reject decisions as today, but without building row values for candidates it only inspects.

Right now `DeletedRowFilter::Admit` calls `DecodeGenericRow` into a local `GenericRow`. It then computes `RowMatchKey(row.values, schema)` and checks for any non-null `SqlValue` to decide `fits`. On the headerless shift fallback it parses `shifted` and calls `DecodeParsedRow` into the same row, just to recompute the key. Building `SqlValue`s for every candidate is wasted work. The decisions only need the key and the column types, and the parsed record already carries the serial types. The `typesFit` lambda already works from `ParsedRecord` alone, which shows the pattern.

My plan is to parse into `scratch` with `ParseRecord`, treating a non-OK status as admit just as the decode failure did. Then I compute the key from the parsed record with a `RowMatchKey(const ParsedRecord&, const TableSchema&)` overload. That overload probably doesn't exist yet, so it has to be added beside the value-based one. It must hash exactly as the value version does, or the binary search into `liveMatchKeys` will stop matching keys built from live rows.

The all-NULL test becomes a serial-type scan where 0, 10 and 11 count as empty. I need to check that 10 and 11 really decode to NULL in this code; if they decode to something else the behaviour changes. The shifted branch uses the same overload on `shifted`. Tests should pin down that admit decisions match the old path: rows equal to live ones are rejected, all-NULL records are treated as not fitting, and the headerless shift case still turns a stray record into a live match.